The entry-name checks that sit between archive readers and the file system still use lower_snake_case names: is_safe_entry_name, entry_name_with_slashes and the helper refuse. The rest of the code around them is being moved to CamelCase, with CArchiveKind, CZipSection, IoHandleGet and TarReadHook on the archive side. These functions should follow the same convention so readers and callers meet one style. Their behaviour must not change at all: the same names are accepted, the same refusal reasons come back, and backslash handling stays as it is.

Today is_safe_entry_name refuses a name that is empty, longer than kMaxEntryNameLength, has a control byte or 0x7f, has a backslash, starts with "/", starts with a drive letter and colon, or has a ".." segment or an empty segment before the end. Each refusal goes through the anonymous-namespace helper refuse, which puts the reason into why when one is given. entry_name_with_slashes turns every "\" into "/". None of that needs touching. The only problem is the names, which no longer match the CamelCase the archive code around them now uses.

So this is a rename only: refuse becomes Refuse, is_safe_entry_name becomes IsSafeEntryName, entry_name_with_slashes becomes EntryNameWithSlashes. Signatures, the reason strings and the loop over segments stay exactly as they are. I considered keeping the old names as forwarding wrappers, but a second spelling defeats the purpose of one convention. Every caller moves to the new names in the same change instead.

Refuse is file-local and needs no outside edits. The other two are public, so the header declarations change, keeping the default nullptr for why. The comment there saying the readers apply the slash function before the safety check also mentions the name and must follow. So must the deploy comment that refers readers to the safety check for paths that could leave the FTP folder. The zip and tar readers probably call both functions, so I still need to search for leftover calls and update each one. Existing tests on accepted and refused names should pass unchanged once they use the new names, and the build proves nothing still uses the old spelling.